The tiered interest detail in `quvhesap calc` output leaves a line's description empty unless one was recorded. This affects both the JSON `KademeliFaizDetayi` entries and the readable text. A user reading the breakdown then cannot tell what a line covers. Lines without their own description should carry the phrase that names their opening and closing events.

On a new database whose office settings were never imported, `calc` fails without a useful message. It should exit 1 and say that there is no fee tariff and how to import the settings.

The `statement` PDF export also needs test coverage.

Today the CLI test for `calc --json` checks only that the first claim has a `KademeliFaizDetayi` key. That check passes even when every line's `Aciklama` is empty, and empty is what the writer produces for a line with no stored description. `kademeliJson` and `okunurCikti` both write `satir.Aciklama` as it is. The line type already has `DefaultAciklama()`, which builds a phrase such as "Faiz başlangıç tarihinden takip tarihine kadar." from the opening and closing events. So the fix is to give the line one accessor that returns its own text, or the built one when that is empty. Both the JSON writer and the readable output should call it, so they cannot disagree. Filling `Aciklama` in during the calculation would also work, but it would mix a display fallback into the stored data.

To make the test mean something, I want it to pin the exact text of the first detail line for case 1001. That claim starts on 10 January 2022, and a collection on 1 March closes its first tier. The expected phrase is therefore "Faiz başlangıç tarihinden tahsilat tarihine kadar." If the fallback breaks, or the event mapping changes, this assertion fails, which the key-presence check never would.

The second gap is a new, empty database. `calc` connects and runs straight into a fee calculation that has no dated rows in `tblharclar`. The failure that follows does not say what the user should do. I want a check right after `connect` that reads `tblharclar`. If it is empty, the check prints a message naming the missing tariff and the `settings import` command, and `calc` returns `ExitFailed`. The check should be skipped under `--no-run`, since nothing is calculated then. It makes sense to put it in the shared helpers beside `textDate`, so other commands can probably reuse it. While I am there, I can fold the repeated "date option if set" logic into a small optional-date helper. In the new-user test I run `calc` on the empty database before importing anything, and expect exit 1 with "harç tarifesi yok" on stderr. The existing flow after the import should stay unchanged.

For the statement PDF, I want a table-driven test with three cases. A valid case (1001) writes a non-empty file and exits 0. An unknown case (9999) exits 2 and leaves no file. A path inside a folder that does not exist exits 1. The scratch PDF is removed before each run, so a leftover file from an earlier case cannot pass the size check. At the end, `tblfoy_hesap` must still be empty, because a statement should never save a calculation.

The PDF itself has a layout problem. Descriptions now fill every line, and long text in a `white-space:pre` cell with 12px padding has no room to wrap on a high-resolution page. For a block that has a wrapping column, I should make the table full-width, drop `pre` on that column only, and pad cells in points. Blocks without a wrapping column should keep the current styling.